In the multi-console save test, a point-editor console that answers No and keeps its unsaved edits is never checked. For that console the test neither records which rows it left out nor verifies that its grid still shows those rows as it edited them. Only the network consoles get that check. A point editor could therefore silently lose its own edits on reload and the test would still pass. The same guarantee should be verified for the point editor as for the other consoles.

Right now the keep lambda runs only when pointEd is false. So for a point editor the node, link and tfdt rows it skipped are never added to kept or keptKeys. After AppendStored the test moves on without comparing anything. For the other consoles, WaitReloaded pages the stored detectors, sends loadEndEx for node, link and tfdt, and then checks two things. First, Model().AnyEdited() must agree with whether kept is non-empty. Second, each kept row must appear field for field in Model().Rows(layer). That check is tied to the network window's model.

I want one checker that both kinds of console can share. It should take the "edited" flag and a function that returns the grid rows for a layer, so it no longer calls w->Model() directly. WaitReloaded will pass AnyEdited() and a lambda over Rows(layer). The point editor has a single grid, so its lambda ignores the layer and returns p->Model().Rows(), with p->Model().Edited as the flag. I could copy the loop into the point-editor branch, but then the list of compared fields would exist twice and would drift over time. Because the grid function returns its list by value, the checker keeps a copy rather than a reference, though a const reference would have extended the temporary's lifetime and not dangled.

Since keep now runs for every console, kept and keptKeys will also fill for point editors. The "rows kept are still those it read" comparison against Stored() that comes after then covers them as well. I still need to confirm the point editor's single grid really holds rows of all three kinds. If kept is empty, Edited must be false, and the mismatch message stays the same. The test should pin down two things: a point editor that answers No still shows exactly its own unsaved rows, and its edited flag matches.